The tank test model is fixed at three tanks on a 0 to 4 time axis with step 0.25. There is no way to build a long chain of tanks or a different time axis, so nothing exercises the runtime on deep dependency chains, where problems with scale are likely to show up. I want the tank model to take a tank count and a time axis, with defaults that give exactly today's three-tank model. The runtime must then handle a chain of many tanks without failing. Existing tests must keep passing unchanged.

Today TanksModel hardcodes everything. The record type declares Q as ARRAY[0..3] and T as ARRAY[1..3], the MFOR loop in SYSTEMMC runs from 1 TO 3, and the TIMESET text is the literal "TEND:=4; TSTEP:=0.25". The variable map lists Q[0] through Q[3] by hand. The numbering formula, LEVEL at 2j+2 and NET at 2j+3, only holds because there are exactly four Q entries ahead of the tank variables. Each equation procedure (OUTFLOW, NETFLOW, and those in the other models) is also spelled out in full: the VAR header, the continuation line, "begin", the change guard "IF _BS OR x.D ...", the body, and the two closing ENDs.

I'll give TanksModel an int tank count and doubles for tend and tstep, and have the header default them to 3, 4 and 0.25 so current callers are unaffected. The array bounds and loop bound take the count as a string. The variable map pushes Q[0] as the feed with X in 1, then Q[1..n], then each tank's LEVEL (starting at j - 1) and NET. That makes LEVEL n + 2j - 1 and NET n + 2j. For n = 3 these give 2j+2 and 2j+3, so the incidences for the default model don't change. For the time axis I'll format with snprintf and %.17g, so any double round-trips exactly in the Pascal source. For 4 and 0.25 this prints "4" and "0.25", which keeps the default text byte-identical. That needs <cstdio>. The buffer is 120 chars, which covers two %.17g values plus the fixed text.

Since I'm parameterising the model anyway, I'll fold the repeated equation-procedure boilerplate into a small local generator. It takes a name, the output, the input list and the body. It builds the comma-joined VAR list and an "IF _BS OR in.D ..." guard over the inputs, and wraps them in the same begin/end/END lines through CrLf. FixLoopModel, DerivModel and TroubleModel all use the same shape, so they collapse too. TroubleModel's GAIN body spans three lines, so I'll pass it with embedded \r\n separators. That should join the same way CrLf would, but I need to check that CrLf inserts exactly \r\n between lines and not after the last one. Otherwise the generated text would drift from the hand-written version. The TANK procedure itself carries the QTLC guard, so it stays hand-written.

The real motivation is scale. A chain of many tanks makes the "number n uses number m" graph a long path. DependenciesFirst currently runs Tarjan through a recursive std::function, so recursion depth grows with chain length and will probably overflow the stack for a long enough model. So I'll rewrite it iteratively, with an explicit stack of (node, next edge) frames. A frame is indexed on its first visit. It then advances one edge per step and pushes unvisited successors. When its edges run out it pops a component if low equals index, and folds its low into the parent's. One pitfall is that the structured binding refers into the frame vector, and emplace_back can reallocate it. I have to continue immediately after pushing, and read the parent through calls.back() after popping. The <functional> include can then go.

Emission order must stay the same as the recursive version. Every component must still come after the components it uses, and cycles like FixLoop's LOOPA/LOOPB/LOOPC must still come out as a single component.

For tests I want the default TanksModel to produce the same behaviour as before, because the existing tank assertions depend on it. I also want a long-chain case, something like hundreds or thousands of tanks, that compiles and runs through the whole axis. Its levels should stay consistent with the analytic chain, where each tank is driven by the outflow of the one before it. Separately, DependenciesFirst on a deep linear chain and on a cycle should check that the order is dependencies-first and that the cycle stays grouped.